Grown crown shoots look wrong in two ways. A shoot can kink sharply from one piece to the next, even turning nearly straight back, where a real shoot would spread the bend over several pieces. Shoots can also wander well outside the crown volume, so the crown loses its shape. A shoot's direction should change only gradually from piece to piece. Growth should stop at most one step beyond the volume. It would also help to be able to fix the thread count per call, so that results can be checked against a chosen number of threads.

Right now GrowCrown takes the averaged attraction direction for a node, normalises it, and places a piece one step along it. Only two things refuse that piece: ending below ground, or crowding a shoot that is not a neighbour. Nothing ties the new direction to the direction the shoot arrived in, so a grown tip can swing by any angle. Nothing looks at the volume either, so a shoot keeps extending wherever attraction points pull it. The thread count is fixed: one below kParallelPoints, and GrowthThreads() at or above it.

For the bend, I'll add a helper that returns the wanted direction if it is within a given angle of the incoming one. Otherwise it rotates the incoming direction toward the wanted one by exactly that angle, within their shared plane. If the two point straight back at each other, that plane is undefined. In that case I pick a perpendicular by crossing with the y axis, or with the x axis when the direction is nearly vertical. I only clamp when the node is grown and has no children yet, meaning a shoot continuing from its tip. Side shoots, and shoots leaving skeleton buds, keep their free direction. The limit goes into the header as kMaxShootTurn, set to 30 degrees. For the volume, I refuse a piece only when both its end and its start lie outside. That allows one step out, so a tip near the boundary can still grow and points close to the surface can still be reached. The header comment needs the new refusal rule.

I'll add a threads field to the settings, where 0 keeps the current choice. The small-count path still forces one thread. Tests should pin down several things. The turn between consecutive pieces of one shoot never exceeds the limit. No piece ends outside the volume unless its start was inside. Output is identical whether threads is set to 1 or to several.